The surrogate objective and the Newton gradient each decide on their own when the previous batch's L1 penalty carries over, what weight it gets, and how beta minus beta_prev is formed. If these copies drift apart, the objective and the gradient stop describing the same function, and the line search and convergence checks become unreliable. The per-row Huber score and curvature passes also live with the Gram matrix code, which has nothing to do with them. I want one definition of these pieces next to the Huber loss, used everywhere, with the objective's results unchanged bit for bit.

Today `surrogate_objective` builds `delta` inline, as `coefficients[j] - state.coefficients[j]` into `workspace.step_delta`. It then decides on the carried L1 term with its own test, `config.penalty == Penalty::l1 && state.n_samples_seen != 0`, and works out the carry as `(state.weight_sum / total_weight) * state.previous_lambda` in double before rounding to T. The gradient side needs the same delta and the same carry. It is probably declared next to the Gram code as `newton_gradient` and probably repeats that reasoning. The score and curvature passes, `fill_scores` and `fill_curvature`, are also declared in the Gram header, even though they only read residuals (and, for the scores, the sample weights) and apply the Huber functions defined here.

To remove the duplication, the header here gets a small `CarriedPenalty<T>` with `applies` and `factor`, built by `make(state, penalty, total_weight)`. It gets a `write_coefficient_difference` helper too. `fill_scores` and `fill_curvature` move into this file, and their declarations move to this header. The Gram header goes back to being about the weighted Gram matrix. Its gradient and Newton declarations come out of it, and those callers need to include this header and use the shared pieces. I still need to check every caller of the old declarations, and any remaining use of `gradient_partials`, wherever they end up.

I considered a free function that returns only the factor and leaves the `applies` test at each call site. That leaves the condition itself duplicated, and the condition is the part most likely to drift. I also considered having `surrogate_objective` produce the gradient as well. That couples two passes that run at different times, so a shared descriptor is the smaller step. The factor has to stay formed in double, with the division first, then the multiplication, then a single rounding to T. Otherwise the objective's bits change.

Several edge cases matter. `make` now computes the factor even when the term does not apply, for example when `n_samples_seen` is zero. If `total_weight` were zero, that division could give an infinity or NaN, which is harmless only as long as nobody reads `factor` without checking `applies`. The intercept still has to be skipped through `layout.is_intercept(j, p)` when summing `sgn(beta_prev) * delta`. `fill_scores` has two paths. With `batch.sample_weight` present, each clamped score is multiplied by its weight. Without it, the bare `huber_score` is stored. Both passes, and the coefficient difference, guard their buffer sizes with `check_invariant`, so a mismatch fails loudly instead of reading past a span. `fill_curvature` builds its `CurvatureRamp` once per call from tau and the bandwidth.

Because the functions are templates defined in a source file, each needs explicit instantiations for float and double next to the existing ones for `CurvatureRamp` and `surrogate_objective`. Any translation unit that used to get these definitions from the Gram source must not define them a second time.

Tests should pin down the following. `surrogate_objective` returns identical values before and after, for both precisions, with and without a carried L1 term, and on the first batch where nothing carries. The carried factor equals the double-then-round expression exactly. The gradient's carry and the objective's carry agree, which a finite-difference check of the gradient against the objective in double should confirm. `fill_scores` matches `huber_score` times the weight element by element, and matches it unweighted when no weights are given. `fill_curvature` matches `smoothed_curvature`, including when the bandwidth is zero. Mismatched buffer lengths trip the invariants.